The heap-allocation tests for per-frame recording compare each warm frame's count with the next. They can fail when the engine's table tracking the software driver's blocks grows once, mid-run. That is legitimate one-off growth, not a per-frame leak, so the tests should discount it while still catching real per-frame allocation changes.

Today the sky/post-processing test brackets each frame's recording with begin_heap_count and end_heap_count. It stores the raw count in counts[frame] and expects warm frames to match. Every allocation that goes through the engine's Vulkan host-allocation callbacks is counted. That includes any allocation made when the engine's table of driver blocks has to grow. That growth happens once, whenever the driver's block count first passes the table's capacity. It can land in any frame, so one frame reads higher and the comparison fails spuriously.

I don't want to raise tolerances or skip frames, because that would hide real regressions. The helper now snapshots vk_backend::driver_block_table_requests() at begin. end_recording_count subtracts however many table requests happened since, so only that exact growth is excluded. The same swap is made in the forward, renderer, bridge and scene heap tests, and their header comments are updated. The test should still fail on any other per-frame difference.